Archiving a mailbox is slow on real disks. Each retrieved message has to be flushed to disk, along with its folder entry, before its deletion can be sent. As a result the disk waits once per message. The copies of many messages should reach the disk together, with one wait per batch. A message must still never be deleted before its copy is known to be on disk.

Today TMessageSink::End returns only once the copy and its folder entry are flushed, and the caller queues the message for deletion right after End. Every message therefore pays for its own disk sync. To batch the syncs, End has to mean only "the message is complete", and the durability guarantee has to move to a separate sink call that covers every message ended so far. I'd rather add a distinct Flush than give End a flag. With a separate call the archiver decides when to flush, for instance when no retrieval is in flight, and the sink stays simple. Abort keeps its noexcept promise, and Flush may raise like the others, so a failed flush stops saving and deleting.

Every implementation has to gain Flush: the archive-backed sink, the wrapping sink that forwards to its inner sink, and the archive itself. Tests should check that no deletion is issued for messages whose flush has not returned, and that a failed flush deletes none of the batch.